The tool add/edit dialog always opens the "Add Tool" help topic, even when it is used to edit an existing tool, which has its own topic. The General page also crams the parameter macro explanation into a plain sentence ("%l is the saved log file, %e the export"), so people cannot find the fuller macro documentation from there. I want the dialog's Help to open the topic that matches how it is being used, adding or editing. The macro hint should become a clickable link to that same help topic, with the short %l/%e summary still available on hover.

Today TToolsEditForm hands OkCancelHelpButtons a lambda that calls inhouse::ShowHelpContext(96) with the number hardcoded. The same form is opened from TConfigureToolsForm::EditTool, which only changes the window title to "Edit Tool". So the edit case lands on the add topic. The macros label is plain text with the %l/%e sentence and nothing to click.

I'll give the form an FHelpContext member that defaults to the add topic, plus a SetHelpContext setter, and name the two topics kAddHelpContext (96) and kEditHelpContext (97) in the header. The Help button lambda then captures this and reads the member at click time rather than at construction. That matters because EditTool sets the context after building the form. I thought about passing the context to the constructor instead. But the constructor takes (config, owner) and is probably called in several places, and a default-plus-setter keeps the add path unchanged, so only EditTool needs the extra call. I'll make the call next to setWindowTitle. The add path presumably relies on the default, which I should confirm.

The macros label becomes rich text holding our own fixed anchor, so there is no outside input to worry about. It gets a pointing-hand cursor and an object name, ParameterMacrosLabel, so tests can find it. The old %l/%e summary moves to the tooltip, reworded. Its linkActivated signal calls ShowHelpContext with the same member, so the link and the Help button always agree. A test should open the form from EditTool and check that both the Help button and the link ask for 97, while a plain form asks for 96. Doing that probably needs some hook around ShowHelpContext, which I still have to look for.